Scope checks on URLs can disagree with the request that follows. The host the check sees is not always the host libcurl later connects to. A zone id or a numeric host that is no IPv4 address can cause this, and so can a percent-encoded host, an IPv6 literal in another spelling, a non-ASCII name, or an embedded control character. The parsed host should be the host a request reads, and the normalised href should parse back to the same URL. Hosts that cannot be pinned down, and text with control characters, should be rejected.

Today parse_url hands the text to libcurl, lower-cases the host, drops a default port and removes dot segments, and `href` is that result. The host is taken as libcurl returns it, so several spellings can pass through unresolved. An IPv6 literal can be written many ways, and a non-ASCII name goes through libcurl's locale-dependent IDN conversion or none. A zone id or a host ending in a number that is not a valid IPv4 address may be read differently by another reader. Control characters are also a problem, because libcurl stops at a NUL, so a check and a request can see different text. I want the host canonicalised: IPv6 through inet_pton/inet_ntop, non-ASCII through idn2_lookup_u8 with NFC and nontransitional processing so the result does not depend on the locale, then lower-cased. A host holding a browser-forbidden character or a zone id is rejected outright. A last label that looks numeric is rejected unless it is a dotted quad.

Tabs, line breaks and outer spaces are already cleaned from the input. Any remaining control character makes the text not a URL. That breaks the old mailto case with \x01, so that test changes. The tests should check that href re-parses to the same href, host and path, and that libcurl's own URL API reads back the same host. There should also be cases for percent-encoded dots in an IPv4 host. The header comments need to describe all of this.